The configquery tool only reports each printer's product information, status and readiness. That leaves several other parts of the configuration service unreachable from the command line. You cannot see what each manifest step did on a real printer, or which resource URIs it registered. You cannot read the product settings: fax, time stamp, EWS state and its resource URIs, and control panel access. You cannot cancel active print jobs. Add opt-in command-line switches for these three, with output that follows the existing report format. Failures should count toward the exit code as they do now.

Today QueryPrinter opens the config service through the factory, reads product information and status in a session, prints "Ready", and returns true. CReport has Line and Fail, and Fail builds the "0x........ <name>" text inline from KvErrorCode::ResultCodeName. Nothing else the service offers is exercised. Until now IProductSettings and IFWJobCanceler were answered Error_NotSupported by the service. With those rows now wired to real objects (GetInterfaceHelperHttpDocCache for settings, CFWJobCanceler watching print-category jobs), the tool can ask for them.

I'll add three boolean options, --manifests, --settings and --cancel-print-jobs, parsed beside the existing switches and listed in the usage text and the header comment. They run after the status block, in a session of their own, through a QueryMore helper. QueryPrinter returns its result instead of a bare true. When none of the flags is given, QueryMore returns true without opening a session, so the default output and behaviour stay exactly as before. Whether OpenSession and CloseSession can simply be called a second time on the same service probably deserves a look. The status block's session handling is the model to follow.

The manifest report needs one line per step, including successful ones, so the failure formatting has to be reusable. I'll lift it into a CodeText function that Fail also calls. S_OK gets its own name, because ResultCodeName may not know it. A null name now yields just the code rather than a trailing space.

For manifests, the adaptor header offers both eleven named Parse*Manifest methods and RunManifestStep with a step table. Calling the named methods one by one would hard-code the list and drift when steps change. Iterating ManifestStep_Count with GetManifestStepRow gives me each row's Name and its Resources for free. After each successful step I ask the adaptor's document cache for each resource type's URI and print the ones that resolve. This needs the concrete adaptor, so I dynamic_cast the IConfigService to CConfigService and fail with E_UNEXPECTED if that or GetDataAdaptor yields nothing. A step that fails, including ServiceError_ResourceNotSupported for a printer without the manifest, is printed with its code but does not fail the printer. The adaptor documents absence as a normal answer, and the header comment says so. ReportManifests therefore returns true once it has an adaptor.

Settings need both GetProductSettings and GetProductTime. Any failure goes through Fail("settings"). Otherwise I print Fax yes/no, TimeStamp, EWS as absent, enabled or disabled, one EWSResourceURI line per entry, and ControlPanelAccess. Cancelling prints its code as a line either way and fails the printer on error, because unlike manifests a failed cancel is a real failure. Each result is combined with `&& passed` after the call, so all requested parts run even if one fails.

Other things to check: the includes for FWJobs.h and ProductSettings.h. Per the service tests, cancel issues one PUT only for the processing print job and leaves completed, failed and scan jobs alone. A tool test against the simulated printer should pin down the unchanged default output. It should also cover the per-step lines including a ResourceNotSupported step with exit code 0, the settings block, and the CancelPrintJobs line, plus a nonzero exit when settings are unavailable.